Two editor test files each carry their own identical copy of the foods CSV fixture used by the food-questionnaire tests. The copies can drift apart when someone edits only one. The fixture should be defined once and shared, so every test reads the same food list.

This test file defines kFoods itself as a CSV string. It has a header of Food ID, Name, Age Group, Sex, Size and Energy, then twelve foods, with Milk listed twice under different sizes. The food question window tests carry a character-for-character copy of the same string, and they also have their own Golden path helper. Keeping two copies means a change to the food list, such as a new column or a new item, has to be made twice or the suites quietly test different data.

I am moving the string into a shared header beside SectionDiff.h, under a foodquest namespace. This file includes it and brings kFoods in with a using-declaration, so the rest of the code here stays as it is. The other file does the same for both kFoods and Golden. Its fixture is also rebased on editorwindow::MainWindowTest to drop duplicated setup. The content must stay byte-identical, including the repeated Milk row. The existing tests should pass unchanged.